When a lincomb section refuses a huge integer index such as 10**5000, building the "index …" error message fails. Converting it to decimal runs past Python's int-to-str digit limit, so the caller gets an unrelated error instead of the documented one naming the index. The message should still name the refused index.

The docstring says every refused index is named by its value in decimal for ints and bools. Probably the message is built with str() or an f-string on the int. Python refuses to convert an int with too many digits to decimal and raises a ValueError of its own, so for 10**5000 that error escapes instead of "lincomb <section>: index … does not fit a 32-bit index". I could raise the limit with sys.set_int_max_str_digits, but that is process-global, and fixed hex output would break the decimal wording for ordinary indices. So ints keep decimal where they can. When decimal conversion is refused, I fall back to the bit count, which int.bit_length gives cheaply, written "index of N bits".

The message-building code needs a helper that tries str() and falls back on ValueError, and the docstring needs updating. Tests should check that 10**5000 yields "index of 16610 bits does not fit a 32-bit index". Small ints, bools, floats, Decimal and Fraction should stay as documented.